On Windows, saving an entry fails at once with "in use by another program" whenever something else briefly has the diary open without sharing it. A virus scanner, a backup or sync tool, or an indexer often does this for a moment right after a write. Today the save only waits for another program's lock. An open that is refused is reported straight away. The save should wait for such a program in the same way it waits for a lock. It should report Busy and write nothing only when the file stays held past the configured lock wait.

Right now `EntryStore::save` opens the file in append mode and returns `storeError` on the first failure. After that, `lockWithin` starts its own deadline of `lockWait_` and keeps calling `tryLock`, sleeping 10 ms between tries, until the lock is granted or the deadline passes. The result is that a lock held by another program is waited for, but an open refused because the file is held unshared is not. On Windows that refusal comes back as EWOULDBLOCK and goes straight out as Busy. Scanners and sync tools hold files like this all the time, only briefly, so users see spurious failures.

I'll retry the open while its error is EWOULDBLOCK, with the same 10 ms pause. The question is how this wait relates to the lock wait. Giving each its own `lockWait_` could double the time the window freezes, and it would break the documented promise that the save gives up after the lock wait. So I'll compute one deadline in `save` before the first open, loop on the open against it, and pass it into `lockWithin` in place of the start it computes now. `lockWithin` then takes a time point, and the header declaration changes to match. Because both the pause and the deadline are shared, I'll pull the pause into a named constant used in both places.

Edge cases. Only EWOULDBLOCK is retried. A missing directory, a permission error and similar failures still fail immediately, as they should. If the open succeeds near the deadline, the lock gets little or no time. That is intended, since it is one budget for both. `lockWithin` still makes at least one `tryLock` attempt before it checks the deadline, so an uncontended lock is never refused. The `created` flag is passed to each retry, so whatever the last open reports is what the rest of `save` sees. The header comment on `save` should say that an unshared hold also counts toward the wait.

For tests: on Windows, open the diary unshared with `CreateFileW` and release it from another thread after a short delay. The save should succeed and append the entry. Then, with a short lock wait and the handle kept open, the save should fail with `StoreErrorKind::Busy` and leave the file unchanged. With the fake file system, one open refused with EWOULDBLOCK should be retried, and the save should succeed.